In the textured 3D view, nothing marks where the player's line of sight lands. Both `drawAimHook` and `drawAimMarker` are empty, so the view shows no target point, and there is no hint of which surface would be picked or which way it faces. The view should show a small marker at the first surface hit straight ahead, with a short line along that surface's normal. It should also stay faintly visible when geometry is between it and the eye. This makes aiming, and checking surfaces while editing, possible without guessing.

Today `SectorRenderer::drawAimHook` and `SectorRenderer::drawAimMarker(const Vector3&)` have empty bodies, so the frame draws no aim indicator at all. The hook is presumably called once per frame by the renderer, and the marker function takes a point in the camera's own space. I want the hook to aim straight down the view axis. Since the camera looks along negative z, I pass a far point at (0, 0, -250000), which is well past the far plane the bench sets up (200000), so the ray can reach anything visible.

To find what the eye is looking at, I use the world's ray caster rather than reading back depth. A depth readback would stall the pipeline and gives no surface normal. I fill a `RayHit` with an origin and target in world coordinates plus the player camera's sector, then call `world->castRay`. The points are in portal-camera space, so I map them outward through `portalCamera->toParent` and then `playerCamera->toParent`. The hit comes back in world space and I bring it back with the inverse chain. The normal is a direction, not a point, so I transform it as a point and subtract the transformed origin; that cancels the translation and keeps only the rotation. If the kind is `surfaceNone`, nothing was hit and I draw nothing.

There are guards for edge cases. With no world, no portal camera, no player camera, or a player sector outside `world->sectors`, the ray has no valid start, so I return early. Checking the sector with `inRange` matters because `castRay` would otherwise index a sector that does not exist.

For drawing, I want two looks: a faint blue see-through disc and normal line when geometry hides the hit, and a lit, depth-tested sphere when it is visible. So I draw the sphere twice. The first pass has depth testing and lighting off, blending on, and colour alpha 0.4, and it also draws the normal line. The second pass has depth and lighting on and draws the sphere in white, with a light and material set up locally so it does not depend on whatever the scene left behind. Finally I turn lighting off again and draw the line once more so it is solid where visible. Fog and texturing are turned off so the marker does not pick up the last bound tile or fade with distance. I push `GL_ENABLE_BIT | GL_POLYGON_BIT` and the modelview matrix so the rest of the frame sees unchanged state. The sphere comes from the shared shape helpers, so I need that header.

Some state is not covered by those attribute bits. The light and material values, and the line width, persist after the call. Nothing else probably relies on GL_LIGHT0, but that still needs a look. Using separate light and material helpers kept in this file seems better than adding a general lighting module for one marker.

For testing, a headless frame could check that calling the hook changes no enable state afterwards. It could also check that it returns cleanly when the player sector is out of range. A ray cast from a known camera placement in a demo map should land on the expected surface, and that surface should report a unit normal facing back toward the eye.